The per-channel clocking in the audio mixer mixes a cheap, common case with an expensive, rare one in a single body. Most frames end before a channel's timer runs out, and then only the timer has to shrink. The stepping loop, which emits amplitude changes, sits in the same function. The hot path should stay small and obvious, with identical audio output.

Right now clock_channel checks whether cycles is below channel.timer. If it is, it subtracts cycles from the timer and returns early. If not, it walks the steps in the same function. The first step falls at the timer, each later one one period after the last, and each may call emit_step through time_of. At the end the timer is reset to period minus the cycles left over past the last step. The early return and the loop share one template body, so the common path is buried in a function that also carries the loop and its locals. I want the check to read as the main path and the loop to live on its own.

I am moving the loop, from the period lookup through the timer reset, unchanged into a separate template. Its comment states its precondition: the frame's cycles reach the timer. clock_channel keeps its name and signature and becomes a plain if/else that either subtracts or hands off to that template. Callers should therefore need no change. I am not touching the comparison, so a frame whose cycles exactly equal the timer still steps, as it does today. Existing tests that compare emitted samples and leftover timer values across frames should pass as they are. A useful extra check is the boundary where cycles equals channel.timer.